When a program opens a file by a name containing lower-case letters, the open uses the upper-cased name, because the reader upper-cases every line the way the card readers did. On a case-sensitive file system the file is then not found, or the wrong file is created. The open should use the name as written when a file of that name exists. Otherwise it should fall back to the upper-cased name as before, so existing decks keep working.

Today xopen takes the file name straight from line_text(), which holds the record after upper-casing. Whatever case the user typed is lost before open_unit sees the name. I can't drop the upper-casing outright: decks that already name files in upper case, and rely on that, must behave as they did. So I build the name as written from rdraw.text instead. I take its first 80 columns and turn tabs into blanks, to match what line_text() gets after the tab cleanup. I use this raw name only when it differs from line_text() over the same length and file_named_exists finds a file by exactly that name.

Otherwise the upper-cased name stays, as it always was. file_named_exists is a new helper that ignores leading and trailing blanks, so padding on the record doesn't defeat the check. Tests should pin down three cases: a lower-case name that exists opens that file; a lower-case name with no such file opens the upper-cased name; an all-upper-case line is unaffected.